The windows hard-code which of the program's own pictures each element uses. They call a separate function per picture, and the main window guesses a bell button's image from its place when none is named. The pictures should instead be looked up by the names the element table already gives them. That keeps layout data in one place, and the bell panel picture, which nothing needs any longer, can go.

Today the header exposes four functions: startupArtwork, bellPicture, bellStartImage and bellStopImage. The startup view builds its picture label with startupArtwork and fixed geometry. MainWindow draws bellPicture, bellStartImage and bellStopImage up front, and its buttonImage helper chooses start or stop from imageName or, failing that, from whether the command number is even. Now both windows are moving to iterate the element table's entries, and each entry carries an artwork name. So what they need is one lookup from name to image, not a set of separately named functions.

I'll keep the drawing functions but make them file-private, and add an artwork(std::string_view) that maps "startup", "bellStart" and "bellStop" to them. Any other name gets a null QImage, so a caller can treat a missing picture as null instead of crashing. bellPicture has no remaining user, so it goes. A test should pin the sizes for the three names (398 x 208, 20 x 20, 20 x 20) and check that an unknown name or an empty one gives isNull().